The element query dialog source has drifted from the project's formatting style. The label table has a stray double space in its first row, and the range-visibility loop in showLayout wraps differently from how the formatter lays it out. The same drift shows up across neighbouring element-list files. I want the file brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In the CElSelectDlg constructor, the kLabels array has two spaces after the "G:( =" entry, where every other entry in its first row has one. In showLayout, the range-for over rangeLabel_, range_ and rangeUnit_ breaks the initializer list partway through the casts. Neither affects what the dialog does. The twelve labels keep their order and text, and the same three widgets still get setVisible(l.rangeShown). The fix is to let the formatter's output stand: a single space between the entries of the first row, and the loop header broken after the colon so the whole braced list fits on one line. I am not restructuring anything by hand, for example by pulling the three widgets into a named array.

The same pass touches sibling files: include order, aligned trailing comments, long calls joined or split at the column limit, and test tables re-laid out. All of it is whitespace or ordering. Sorting includes alphabetically could in principle matter if a header depended on an earlier include, so that needs a build to confirm. A test only needs to show nothing changed: the dialog's row labels and range-field visibility behave exactly as before, and the existing element-list tests pass unchanged.